The printer is getting a desktop window alongside the terminal emulator. Today the window has no way to put in a fresh roll without also wiping every standing condition. It also cannot see the standing ST1/ST2 bits the next answer will carry. Nor can it tell how many documents have ended on the roll, which it needs to show where the paper may be torn off.

Right now Printer::apply handles Trigger::Clear by refilling the paper and resetting m.conditions to defaults. Other triggers, such as NoCompanyIds, set a single condition flag. There is no trigger that only refills. A window button for "new roll" would therefore clear faults the user set on purpose. I am adding a NewRoll case that calls m.paper.refill() and nothing else. That keeps Clear's meaning as it is. I need to check that the trigger enum and the option and trigger parsing gain NewRoll too.

The window also needs to read state. paper_left() already forwards to m_state->model.paper, so I am following that pattern. standing_st1() and standing_st2() delegate to the State's own helpers, so the bits match exactly what the next reply would carry and the window does not recompute them. documents_ended() forwards to the paper model; that accessor probably still has to be written there. A test should pin down three things. NewRoll restores paper_left while leaving the conditions untouched. The standing bits change when a condition trigger is applied. documents_ended grows as documents finish.